When a workspace reopens a PostGIS table that has more than one geometry column, each column comes back as its own layer. Today the GPS recording journal file for such a layer is probably named from the table alone, so two layers of one table can share a journal. Each layer should record into its own journal. The first geometry column's journal should keep its current table-only name, so journals that already exist still match.

The table store's ChooseGeometryColumn picks a row out of the geometry-column query and records its name, nullability and attnum. It does not record whether the chosen column is the table's first one. The recording journal's file name for a layer probably comes from the schema and table only, so "route" and "camp" of table pair resolve to the same file. I will have the store remember m_FirstGeometry when the chosen row is row 0. The journal naming can then add the column name only for the other columns. I prefer this to adding the column name always, because that would rename the journal of every existing single-column or first-column layer and orphan any records already on disk. I still need to check how CGpsRecordingJournal::LayerFileOf reaches the store and where it builds the name.

The test goes into the existing case where a workspace reopens each geometry column. After reopen, it takes the journal file of layers 1 and 2, route and camp. It checks that the two differ, that route's contains ".table-public.pair.route-", and that camp's contains ".table-public.pair-". So camp is the first column, and it keeps the plain table name.